Dragging a row or column header border gives no live feedback. The user cannot see the size they are setting while they drag. I want a label next to the pointer that shows the width in characters or the height in points, with the pixel count at zoom 1. The label must stay inside the view. The drop should store that size and respect the limits, and dragging to zero or less should hide the lines.

Today this header offers borderLines, which picks the lines a border drag affects, but nothing turns a dragged pixel distance into a stored size. To fix that, I am declaring two pure helpers here so the Qt view can stay thin and the logic can be tested without widgets. The first, draggedSize, divides the view pixels by the zoom, treating a zoom of 0 or less as 1. It then converts columns through the default font's digit width, capped at 255 characters, and rows to points, capped at 409. It also returns the rounded pixel count at zoom 1 for the label. The second, sizeLabelFrame, offsets the label below and right of the pointer and clamps it 2 pixels inside the bounds.

The view then needs previewResize and finishResize. finishResize hides the lines when the size is 0 or less, and otherwise stores the size. Tests should pin down zoom independence, both caps, a row size of 0, and clamping at each edge of the bounds.